Writing a source-listing block copies the same lines over and over. The caller gathers the block's line views into a vector, and the writer then joins them into a scratch string. Most blocks are already one stretch of source with the lines LF apart, so that copy is usually wasted, and long listings pay for it. The block input should take the block's text as a whole, with a line count, so a caller can pass that text without copying it.

At present SourceBlockInput carries a pointer to a vector of string_views, one per line. There are two WriteSourceBlock overloads, and the second takes a scratch string where the block's joined text is kept between blocks. ElementWriter::SourceBlock fills block_lines_ and passes block_text_ as that scratch. So every block is collected into the vector and then joined again inside the writer. I will change the input to a single text view in which every line but the last is followed by LF, together with line_count (N >= 1). That removes the scratch overload and the <vector> include. I am not adding a third overload, because keeping the old shape would keep the copy.

The caller takes over the joining. It checks that each line's view begins right after an LF that ends the previous line. If so, it passes one view from the first line's start to the last line's end. If not, it joins into block_text_. This depends on the byte after each element's text being readable, which I believe is true because texts are views into strings. The writer probably splits on LF, and it has to treat a line that is empty or a final empty line using line_count rather than by scanning. Tests should pin down identical output for the contiguous path and the joined path, a single-line block, and empty lines in the block.